At the engine's stop, transparent connections are closed, but their applications do not reliably see the resets. The listeners' queued connections are not reset either. The resets reach an application only through the tunnel's packet thread while routes still lead into the tunnel, so they can be lost. Every such connection should end in a reset its application actually receives.

Today streams_cut_all closes every local connection at the stop, resetting those that had not ended both ways with their last bytes written. Its comment says it must run now, not at exit, because a transparent connection's reset reaches its application only through the packet thread. That thread drained the device only a fixed number of passes (stop_drain_passes) before ending. A reset dropped by a full device queue, or one the application merely answered because its sequence number was not exact, never arrives. The transparent listeners stay open too, so connections waiting in their queues get nothing.

So the cut should also close the transparent listeners, resetting their queued connections. The packet thread should then carry the resets before streams_cut_all returns, instead of draining a fixed amount. I think the thread should track each mapped port until its application's end is reset. Ports still lacking a reset are probed again, which works because the system re-sends an exact reset in answer to the application's next segment. The carry ends once the device stays quiet for a short while. The systems answer at most one such probe per connection in 500 ms, so probes need to repeat at an interval.

This only holds if every stop path changes the routes after the cut, and that still needs checking. streams_cut_all reads only the descriptor table, so the fatal path can use it too. A test should fill the device queue at the stop and check that each application, including one with a connection still queued at a listener, sees a reset.